The CLI run tests have two gaps. First, when a preset's zoom factor pushes an output side past the largest allowed size, we never check that the tool fails cleanly and writes no file. We want to know that such an image gets an error naming the size it would have had, not a wrapped or cut-down result. Second, the test that waits for a processing job polls forever, so a stuck job hangs the suite and never fails. It should fail within a bounded time instead.

Right now OutputEqualsTheJobRunOnTheScaledPicture waits on job.resultReady with an open-ended loop that calls SleepMilliseconds(2). That loop is the only thing this file needs from platform/clock.h. If the worker never finishes, the test never ends. The job tests now have a shared polling helper, eventually, in watchdog.h, and it takes an optional time limit. I'll include that header, drop the clock include, and wrap the wait in ASSERT_TRUE(eventually(..., 30000)). A hang then becomes a failure and not a stuck run. The limit only guards against a hang; it never decides whether the test passes. I'm giving it a generous value because this test runs a real preset on a real picture.

The size-overflow case belongs in TooLargeAFinalSizeIsAnErrorNotACrash. That test covers an explicit --size of 99999x99999, but the preset path is not covered. A 25000x1 picture run with "Photo 4x zoom" would be 100000x4. That is past the 99999 limit the option parser already enforces for --width and --size. The test should check three things: the exit code is 1, the error text contains "would be 100000x4; each side must be 1 to 99999", and no wide_new.png is written. Streaming err into the failure message makes a wording mismatch easy to diagnose. A very thin one-pixel-high image keeps the memory cost small, so the refusal comes from the side-length check and not from running out of memory.